The EEP file parser keeps its own lookup table of where each block number sits, which duplicates the block-position index we already have. Other code also wants that index in two more forms. One form starts empty. The other covers only a chosen set of rows from a list. Both are needed so that lookups stay cheap and consistent everywhere.

Today BlockPositions has one constructor. It takes a whole BlockList and walks it backwards, so each slot ends up holding the first position of that number. The table is sized with a bare 65536. The parser has its own std::vector<qint32> and does the same id + 32768 arithmetic inline. I want the parser to start from an empty index and keep it up to date through noteAppended. So I add a default constructor, and I name the size as Slots so all constructors share it. I also add a constructor that indexes only given row numbers. It walks rows backwards as well, so the earliest entry in rows order wins for a repeated number. That entry is not necessarily the lowest index in the list. It stores the actual list index, rows[k], not k. A contains() helper goes in the header.

Callers must pass valid row indices, because nothing here checks bounds. Tests should pin three things. An empty index finds -1. A duplicate number inside rows resolves to the earlier entry in rows, even when that row is later in the list. Numbers outside rows stay absent. The parser should still replace a repeated block in place.